Restoring a save made after a scene function loaded a different bank or pack during play (commands 48 and 49) gives back the wrong files. The restore ends up with whatever the saved scene's start function loads, not what the game had when it was saved. The saved blocks are then read against the wrong files: object materials against the wrong pack, sequence positions against the wrong bank's sequences. Lamps lit from the other pack and sound positions come back wrong. A restore should bring back the packs and bank the save names.

Today RestoreFromStream clears the scene and reloads the person pack, the location pack and the bank named in the header, using ReloadPackIfChanged and ReloadBankIfChanged. It then resets state, opens the saved scene file and runs function 0 with ScriptRunFunction. That start function can load its own pack or bank. In the test room it loads the person pack. So once it has run, the files in use are the start function's, not the saved ones. The blocks read after this point are then read against files the game did not have when it saved: object materials against the packs, sequence positions against the bank's sequences, and the packs' speeds.

I could load the header's files only after the start function and drop the earlier load. But the start function probably expects the saved files to be present as it runs. So I load them both before and after. I pull the three reload calls into one helper, LoadStoredFiles, and call it in both places. Because each reload happens only when the stored name differs from the one in use, the second pass costs nothing when the start function loaded nothing new. It stays inside the try block, so a failure still returns the error and goes through the existing fallback path. The header comment of SaveRestoreGame needs to describe the second load.

Tests should cover several cases: a bank with a different number of sequences, one with the same number, the location pack with a lamp lit from it, the person pack, and all three together. For each, the restored game's file names, entry counts and sequence counts should match the save's. The lamp should still be lit, and a save made straight after the restore should equal the one restored.